When a network client asks the host for a rider on the team screen, the game blocks in a wait loop until the host answers or the answer timeout runs out. During that wait nothing is drawn or presented and window messages pile up, so the screen freezes. A quit request is also ignored until the wait ends. The client should keep drawing and presenting the menu and keep handling window messages while it waits. It should still give up after the same timeout, refuse the rider and say so in the lobby. A quit during the wait should end the wait promptly.

Today MultiTakeRider loops on LobbyPoll until the host answers the rider request, the lobby ends or the session closes. It gives up once platform::elapsed_ms from the start reaches kMultiAnswerMs. Between polls it only calls session->WaitForMessage(10). Nothing in that loop touches the menu manager or the window, which is why the team screen stands still for up to kMultiAnswerMs. The leave confirmation in CommandMulti03 in the other file has the same pattern.

I want one shared step that serves as a single menu pass while waiting. It asks the current manager to DrawScreen(true) and presents the frame only if something was drawn. Then it dispatches waiting window messages, paces itself with WaitForMenuFrame, and reports !g_bQuit so the caller can stop when the app is quitting. I could have called the full run loop from inside the wait, but that would re-enter screen updates and state changes in the middle of a command handler. A draw-only pass avoids that. The manager may be null, for example outside the menu, so the step has to check for that. Both wait loops then break on either the timeout or a false return. The refusal path after the loop stays as it is. I need the main window, window and run-loop seam headers here, and the racing teams header for the team data. The weekend screens include looks unused and can go.

A test should drive a client through a session pair with a host that never answers. It should check that the wait lasts about kMultiAnswerMs and that more than ten frames are presented meanwhile. It should also check that the rider is not taken and that the lobby's last line says he rides for another player.